The FFmpeg libraries can currently make a single allocation of up to their own 2 GiB default. A recording's header can therefore make the demuxer allocate a huge index or table while it opens the file. Single library allocations should be capped far lower, so that such a recording fails instead of exhausting memory.

Today load() opens the libraries, binds the avutil entry points through kAvUtilTable and calls log_set_level(AV_LOG_QUIET). After that it returns the api, and FFmpeg keeps its default allocation ceiling. The conversion code budgets kWorkingBytes and per-entry index costs up front through ConvertOptions::take. Those estimates only hold if no single library allocation can run far beyond them. A header that claims an enormous table could still ask the demuxer for up to 2 GiB in one allocation. FFmpeg offers av_max_alloc for exactly this. I'll bind it as AvUtilApi::max_alloc with FFmpeg's own signature, like the other entry points, and call it once in load() right after silencing logging. The value is kMaxAllocBytes, which is 32 MiB, so it holds for the whole process.

Setting the ceiling in load() keeps it in the same once-per-process step, before any conversion runs. Adding the symbol to the table means a libavutil that lacks av_max_alloc makes loading fail. That is probably acceptable for the FFmpeg 5.1 sonames we target. The header comment and the documentation of ConvertRecording should mention the bound. A test should check that a recording whose header forces a large allocation comes back as an error rather than an allocation of that size.